The graph screen gets its grade filter by asking the per-student screen at the moment the graph opens, and then keeps its own copy, which starts at "全学年". So the filter the student picked is in two places: inside the per-student screen and inside the graph panel. Every student screen, including test fakes, must report it, and the screen cycle has to pass it along by hand. The filter and the rest of the per-student view (kind, list, period) should belong to the shared session, so the graph always draws for the filter the student chose. Tests should be able to set that filter directly.

At present seisekitime1 owns a private m_request of type ViewRequest. It holds the view kind, the list choice, the period and the grade filter. The class exposes the filter through an override of StudentScreen::gradeFilter(). Before switching screens, ScreenCycle::openGraphScreen reads student->gradeFilter() and hands it to GraphScreen::open. GraphPanel stores it in m_gradeFilter, which defaults to "全学年", and computeRuns passes that copy into GraphInputs. So one piece of state is held in two places, and a virtual exists only to copy it from one screen to another. The fake student in the screen cycle tests needs its own grades field to play the same part.

I want Session to hold the per-student screen's request as a new browser member, beside the selection screen's gradeFilter. Every screen already reaches Session, so the graph can read m_session.browser.gradeFilter when it computes runs. With that, GraphScreen::open loses its filter parameter, StudentScreen::gradeFilter goes away, and ScreenCycle stops fetching the value. I considered a simpler fix: keep the virtual and only drop the graph's stored copy. That still leaves the screen cycle as a relay and still needs a student screen object to exist. Putting the request in Session gives it a single owner. Session's header has to include results/views.h for ViewRequest, and I'll note in a comment on the member that its filter restarts from the selection screen's at each activation.

In this file, every use of m_request becomes m_session.browser. That covers activate, where activationRequest is built from m_session.gradeFilter and the previous period, and showViewControls. It also covers switchView, chooseKind, chooseList, choosePeriod, chooseGradeFilter, and the rebuild in startLevel. The request() accessor stays for callers, but it now returns a reference into the session. It moves out of line so the header doesn't need the session's definition. The behaviour is meant to stay the same: choosePeriod still switches the view only when isPeriodView(next) holds, and otherwise it just stores next.

There is a change in timing to think about. The graph used to take a snapshot of the filter when open() was called. It now reads the session each time computeRuns runs. While the graph is showing, the per-student screen can't change the filter, so it should come to the same thing. I still need to check that nothing else writes to m_session.browser between opening the graph and drawing it. A second point: the graph no longer starts from its own "全学年" default. It relies on browser's default filter, so I need to confirm ViewRequest's default filter is the all-grades item. Otherwise a graph opened before the student screen ever activated could draw for an empty filter.

The test fakes change to match. FakeStudent drops its grades field and its override. FakeGraph takes the Session in its constructor and records m_session.browser.gradeFilter when open is called. FakeScreens::make passes the session through when it builds the graph. In the screen cycle test, the filter is set on room.session.browser, playing the choice made on the per-student screen, instead of on the fake's field.

The test should pin down this: after the student screen is shown and the session's browser filter is set to "中学生全体", emitting graphRequested opens the graph once and records "中学生全体/own". The same should hold for the others-shown variant. That proves the graph reads the filter from the shared session and not from any value copied over by the cycle.